Scanning a folder for a string opens every file with the sharing rules of a Windows-style read: fstat for the size, take the shared lock, then read. That costs several system calls per file before any data is read. For folders of many small files that nobody else has open, this overhead dominates. The request is a cheaper open that reads a file's first block directly. It must refuse exactly what the normal open refuses, keep exclusive takers out while the file is open, and leave no lock behind.

Today the Purpose::Scan constructor of ReadOnlyFile sizes the file with fstat, takes a shared flock, and only then lets the scanner read. The scanner reads block by block from position 0. For a small file nobody else holds, the fstat and lock are pure overhead. I want a second constructor that takes the caller's buffer and reads the first `count` bytes into it. FirstBlock() reports how many bytes that was. The scanner can then treat those bytes as its first block; the scan code takes a `ready` count for this. Instead of fstat plus flock, I take a write lease. The kernel grants it only on a regular file that has no other open descriptor, so no holder can be denying sharing. Under the lease nobody else writes the file, so a short pread marks the end and gives the size. One edge case is a device fault that stops the read at a page boundary. In that case I fstat and read on so the fault surfaces. Stat() stays empty when the lease alone settled the size.

Leases must not make other openers wait for the whole scan. If the file is longer than one block, I take the shared lock first, then drop the lease. That way a waiter finds the file in use and exclusive takers stay out. If the lease is refused, I fall back to fstat, reject non-regular files with ERROR_ACCESS_DENIED, and return ERROR_SHARING_VIOLATION when an exclusive holder exists. Refusals such as not owning the file or no lease support on the file system tend to repeat across a folder. After one of those, a thread-local counter skips asking for the next files. The lease is also skipped where SIGIO is handled, because three calls would save nothing. Tests should run with leases on and disabled, and check several things. Small and large files must give the right contents and sizes. Others must be locked out while the file is open, and nothing may remain afterwards. The rest of a large file's scan must not hold others waiting. A shared holder must still allow the read, an exclusive holder must cause a refusal, and opening a directory must be refused.